Some of the export formats are able to style individual cells. Today the exporter gives no way to control that styling per cell: every cell takes the column's settings. Users want to decide the alignment, the font and the background colour of a single data cell from their own code, for example by looking at its record number, column and value, so that negative amounts show in red or flagged rows are highlighted. Separately, the text exporters should be able to report how many characters the output character set could not carry and that were written as a replacement character.

Right now TTabulo exposes row-level and text-level hooks: OnBeforeExportRow can reject a row, OnGetExportText can rewrite a cell's text, and OnFetchedRecord reports progress. None of them lets a caller touch presentation. Alignment comes from the column, and the font and background are fixed. A writer for a styled format therefore has nothing to ask when it wants per-cell styling. I want one more std::function event next to the existing ones, in the same shape as the others: the sender comes first, then rec_no, col_no and the cell's string value as inputs, and the TTabuloColAlign, TFont and TColor passed by reference so the handler edits them in place. TFont and TColor come from engine/font_color.h, which this header now has to include.

I'm also adding a GetCellParams member on TTabulo that wraps the call and does nothing when the handler is unassigned. That way every writer can call it unconditionally and doesn't need its own null check. The writer seeds align, font and background with its defaults before the call, so an empty handler leaves them exactly as they were. The event is meant only for formats that style single cells, and the comment says so, because plain-text writers will probably never fire it. Each styled writer still needs a look to add the call per data cell, with its defaults prepared beforehand.

For character replacement, TTabuloText gets a virtual ReplacedCharacters returning std::uint64_t, which needs <cstdint>. The base returns 0, so formats that never replace characters need no change, and encoding-aware writers override it to report the count from the last export. Tests should check two things: an unassigned handler leaves the defaults untouched, and an assigned handler receives the correct rec_no, col_no and value and its edits reach the output. They should also check that the base ReplacedCharacters reports 0.